The report's compare mode has no end-to-end coverage. Nothing checks that a wrong compare command line fails with a clear message and writes no report. Nothing checks that a capture holding several drives is refused as a base. Above all, nothing shows that a comparison calls a truly slower device "slower" while treating run-to-run noise of the same device as no change. We want tests that pin this down against real captures, so that the statistics behind the verdicts can't drift quietly into false alarms or missed slowdowns.

The bad-inputs test already walks a table of command lines. For each one it checks the exit status and the start of stderr, and it checks that the input file is untouched. Compare mode fits this table without new machinery. I'll add three rows. The first is --compare with only a base file, which should exit 2 with "needs a BASE file and at least one NEW". The second is --alpha followed by 1, which should exit 2 with "--alpha needs a number". The third uses the good capture as the base against linux_64mib.txt. It should exit 1 and name the good file as holding runs of more than one drive, and since the message lists the drives, I'll match only its start, up to "a.img". That last row is a refusal of the data, not a usage error, so status 1 rather than 2 is what I expect.

The harder part is whether the verdicts mean anything. I'll take four runs of a 32 MiB loop device as the base. I'll compare it once against four more runs of the same device and once against four runs limited to 2000 reads a second, with the two kinds of run taken in turn. Those captures probably have to be recorded into the test data alongside the existing ones. I'll ask for CSV output, because its header is a fixed contract of sixteen columns. Splitting on commas needs one care: a row whose flags field is empty ends in a comma, and getline drops that last empty field, so I push an empty string back on.

For every row I'll assert four base runs and four new runs. Rows flagged coarse measure too little time for a verdict to be fair, so I skip them. I won't demand that every remaining row agree, since a few borderline p-values are expected by chance. At least 20 rows must be counted, and all but two must read "~" for the same device and "slower" for the throttled one. On failure the message prints the whole output, so a miss can be diagnosed.

Alongside this, the plain report's run tables and the compare tables should share one column writer and one row-naming helper, instead of a printf layout in one and a private aligner in the other. Grouping runs by drive should also use a map look-up rather than a linear scan, since fleets have many drives. Neither of these should change what the compare CSV says.